`--shard` and its `auto/N` engine variables read numbers differently from every other option. Only plain decimal is accepted, so a value like `0x1/03` is refused. `SLURM_ARRAY_TASK_MAX=02` and `CI_NODE_TOTAL=0x3` are compared as text and rejected. `CI_NODE_INDEX` is accepted even when `CI_NODE_TOTAL` is missing. Numbers should be read the same way everywhere, and the help text should say so.

Right now `SmallNumber` takes only decimal digits, at most 9 of them. The SLURM bounds are checked by comparing strings with "0" and `std::to_string(c.count - 1)`. `CI_NODE_TOTAL` is compared as a string with `n`. So "02" or "0x3" fails even though any other option would read it as that same number. I'll route `SmallNumber` through `ParseNumber`, limited to 0xFFFFFFFF, and return false if it throws a `Failure`. I'll also add a small `SetTo` helper: an unset variable passes, and a set one must parse to the wanted value. Tidying the string comparisons one by one would still leave the two ways of reading numbers apart.

For CI, a missing or empty `CI_NODE_TOTAL` should become a usage error, because then the job gives no way to check N. Error messages should keep echoing the raw text, for example "runs 04 copies, not 3". The help for `shard` needs to say that K/N can be decimal or 0x-hex, that `CI_NODE_TOTAL` must be set, and that the variables are read like every option. Tests should cover these cases:
- hex and leading-zero forms of K/N;
- padded SLURM bounds and padded or hex CI values, with their parts merging into the unsplit sweep;
- `CI_NODE_TOTAL=04` being refused when N is 3;
- `CI_NODE_TOTAL` missing altogether.